Reading notation attributes from a Visio drawing queries the live shape through COM for every cell, subshape count and ID. On large pages this is slow, because the same shape is often asked the same thing many times. Shape reads should be able to come from facts gathered once per shape, so that scanning and reading a page costs fewer round trips. What the reads return, and the fix-ups that get written, must stay the same.

Right now `ShapeFixUps` treats `record_.shape_` as a `visio::VShape`. `rewriteCharacterCell` takes `shape.ID()` for the saved-formula index. `writeMiscDependents` reads the misc type cell with `getCellString` and counts the group members with `shape.Shapes().Count()`. The record's `shape_` is becoming a `ShapeFacts` wrapper. In batched mode it remembers cell strings, the subshape count and IDs. So every read here has to go through it: `cellString`, `id()`, `subShapeCount()`. Writes still go to the real shape from `shape()`. This follows `AttributeCellReader` and `ShapeAttributes`, which now read through `hasCell`/`cellString`/`subShapeID` instead of touching COM.

Writing is the tricky part. Once we write cells, anything the facts have remembered may be stale. So after the character-cell rewrite and after the misc dependents, I tell the record with `cellsWritten()` so it can drop or refresh its cache. The "I tell the record" part covers this. I'm splitting `writeMiscDependents` into a wrapper and an overload that takes the shape and kind. That way the cache is invalidated once, after all the `ensureUserCell` calls, not halfway through. The overload still reads the dots count from `record_.shape_`, so it has to run before the invalidation. Tests should check four things. A dots group with 5 subshapes still gets its defaults. The saved formula is keyed by the same shape ID as before. A read after a fix-up sees the written value. Non-batched mode behaves exactly as before.